The single-instance guard is not dependable enough against what can sit at its socket name or talk to its socket. If a folder, file, FIFO, link or another program's socket is at the name while nobody holds the lock, the first instance should still take its place. It should do so without touching anything a link points to outside its folder. A second launch with a command line too long to hand over should report a problem instead of sending it. Local programs that send endless, trickling or no messages should be dropped without stalling the instance or making it grow. Later launches must keep handing over.

The guard today claims a lock, listens on a local socket under the runtime folder, and lets later launches hand their command line to the running instance through `on_command_line`. The existing tests check a first claim, a stale socket left at the name, and a restart taking the name back. Nothing yet pins down what happens when the name holds something other than a leftover socket, when a later launch's arguments exceed what the instance accepts, or when a local client misbehaves on the connection.

The likely causes are in the guard itself. Clearing the name probably assumes a plain socket file, so a folder or a link there may make the claim fail, or a careless recursive removal may follow a link into somewhere it must not touch. On the sending side, the length bound the instance enforces needs a matching check before sending, so the sender fails visibly and does not send something the other end will cut off. On the receiving side, each connection needs a size cap, a deadline and a limit on how many are open, or one slow or huge sender can hold the loop or the memory. I am fixing those in the guard, and this file gets the tests that fix the behaviour in place.

For the name I want one table-driven test: an empty folder, a nested folder with files, a FIFO and links out, a file, a FIFO, a dangling link, a link to an outside folder, a stale socket, and a socket another program is listening on. For each case, the claim must come out `first` and the name must afterwards be a socket by `lstat`. A launch beside must hand over. The outside folder must still hold exactly its one file, and that file must still read "not ours". A small helper binds and listens on a path so the listening case is real. Its descriptors are closed at the end.

For the long command line, a second guard in the same folder claims with an argument of the longest hand-over length plus a program name. That goes over the limit, and I expect `handed_over` with a non-empty `problem()`. A normal launch afterwards must be the only thing heard. That shows the oversized line was not delivered in part.

The misbehaving clients have to run in a separate process. If they ran in this thread, the event loop I am measuring would be the one blocked. A small Python probe drives three cases: a message announcing 100 MB, a trickling message, and 3,000 idle connections. It reports its last line, which must start with "dropped after" or "closed 3000". The probe runs from a worker thread while the main loop turns. A watcher on a 10 ms `QTimer` records three things: the longest gap between ticks, the most entries in /proc/self/fd, and peak memory growth. For growth it uses VmRSS samples and, where writing 5 to clear_refs succeeds, VmHWM. The bounds are generous: a pause under two seconds, fewer than forty extra descriptors, under 16 MB of growth. Tight figures belong in a benchmark and would make this test flaky.

After each hostile case a normal launch must still hand over. At the end, exactly three lines are heard, one from each later launch, and the last ends in "idle". That confirms no hostile client's data was taken for a command line. I need `<QTimer>` and `<functional>` for the watcher and the case tables, and the probe script must exist under the tests' probes folder.